If the chosen logo file name points at something other than a regular file, such as a named pipe, a folder, a device, or a link to one of these, loading it can freeze the window while it waits on a pipe. Instead the load should fail at once. The error message should say what is actually at that path. A link to a real file should still load.

Right now TLogotipo::Load opens the name with std::ifstream and seeks to the end to get the size. When the name is a FIFO, opening it blocks until a writer appears, so the configuration window hangs. A folder or a device just fails, or reads strangely, with a plain "could not open". I'm switching to the descriptor opener that only accepts regular files and follows links (OpenRegular) and reading the pieces with pread. That opener reports what kind of thing is at the name, and the header needs to store that result. I'm adding naoComum_, reset to None at the start of each Load, and a NaoComum() accessor, which means including the sysutils header so the header sees TFileKind.

Callers: TextoErro in the logo page takes the kind and appends the NaoEArquivoComum explanation, but only for kLogoFalhaAbrir. The test should cover several names. A missing file gives 17 and None. A FIFO and a link to it give 17 and Pipe, and the test must check that the pipe is never opened. A folder gives Folder. A link to /dev/null gives Device. A link to a valid BMP gives 0 and None, with data filled in.